Several test and benchmark launchers each build their own copy of the program's data folder, every one in a slightly different way. Some link "data" to "Data" and some remove the help cache. The program names its help folder in both spellings, and the tests should show it finds every file without that link. All launchers should lay out the scratch folder the same way, from one place.

Right now ScopedDataDir gets its root from a local makeTempFolder. That function creates testRoot()/scratch and then tries d0, d1 and so on until Mkdir succeeds. The constructor then copies testRoot()/Data into dataDir() with a recursive copy that keeps symlinks, links "data" to "Data", and creates the run directory. The test main, the startup bench and the app wrapper repeat the same steps with mkdtemp, and each differs a little: some make home/, one drops the .cached help files, each adds the lowercase link. That link hides whether the program finds its help under both spellings, and the copies keep drifting apart. I'm moving all of this into one helper, scratch::makeProgramFolder(prefix, data source, parent, help-cache choice). It returns an empty path on failure. It makes Data/, run/ and home/ and no symlink.

In this file the constructor calls it with prefix "d", data root/Data, and parent root/scratch. It converts the result to m_root. The constructor isn't a test body, so ASSERT won't work there, and on an empty result I use ADD_FAILURE with the root. I keep prepare(dataDir()) and the working-directory change as they are. Removing the link can break lookups of the lowercase path, so a test should check three things: no symlinks remain anywhere under the scratch root, the splash page and its product name still load, and the notebook icons still load.